The check of a telematic file (`quibold verifica`) is today the only code that can read such a file record by record and turn a command-line file name into a native path. I want a way to look at a file employee by employee, both from the terminal (`quibold mostra`) and from the window, beside the list. It should read the records exactly as the check does and accept the same file names. That way a file that verifies cleanly is shown the same way and gives the same findings, with no second reader that could drift.

In this file, `PercorsoFile` sits in the anonymous namespace. It returns the native path of an argument, or an empty path when a drive path under the root cannot be written in the archive's code page. `LeggiRecord` keeps its own loop: it reads 64 records' worth of bytes at a time through `Sistema::Leggi` at an advancing position. It hands each full 1900-byte record (`kLungRecord`) to `Verifica::Record`, moves any leftover bytes to the front of the block, and passes a final short piece as the last record, cut short. Both are private, so a new display of the file could only copy them.

Copying would let the two readers disagree on block boundaries or on the short tail. Instead, I move the loop into one shared reader next to the file view. It takes the system, the handle and a callback per record, and returns the error number or 0. `LeggiRecord` becomes a thin wrapper that passes `verifica.Record` as the callback. The local constant and the explanatory comment go with the code they described. I also take `PercorsoFile` out of the anonymous namespace so the show command can resolve names the same way. Its declaration, with that comment, probably belongs in this command's header, and the header will need a look.

A test should confirm that verification output stays the same. That covers files that are an exact multiple of the record length, a file with a short final record, an empty file, and a read error partway through, which must still return its error number. The fuzz harness, reading through the per-employee view, should check that each finding is counted once for an employee or for the file. It should also check that employees' records stay in order.